The scripted picker test double carries more machinery than the tests use. A choice can be an arbitrary predicate over a row wrapper class, the choice keeps a separate kind tag, and the picker record stores a parent widget, a pick count and the chosen row, which the tests probably never read. I want the double cut down to what tests actually do: pick a row by position, pick the first row whose column (matched without regard to case) holds a given value, or cancel. Failure reporting and the rest of the recording should stay as they are.

Today `PickChoice` has three kinds (Cancel, Index, Predicate) and holds a `std::function` that `where` fills. `withValue` is built on top of `where` through a `PickRow` view that looks a column up by name without regard to case. `choose` switches on the kind. Only `row`, `withValue` and `cancel` seem to be used, so the predicate path, the `PickRow` class and the `<functional>` include exist only to support `withValue`'s case-insensitive lookup. `PickerRecord` also has `parent`, `picks` and `chosenRow`, and `Pick` fills the last two.

I plan to store the choice directly: an optional index, a column name and a value, plus the description. `choose` returns the index when one is set and it is below the row count, and nullopt otherwise. Without an index, it scans each row for a column whose name matches case-insensitively and whose cell equals the value. I'll drop the kind enum and treat an empty description as cancel. `cancel()` becomes a default-constructed choice, and `row` and `withValue` always set a description, so this holds. Cancel no longer carries the text "cancel", but `Pick` only prints the description when the choice is not a cancel, so nothing visible changes. `choose` also has to skip the scan when cancelled, because the default column is empty. In `Pick`, a local replaces `chosenRow`, and the `++picks` goes.

Before removing `parent`, `picks` and `chosenRow`, I still need to grep the tests for them. A pick count can be read from `calls`, which already records "Pick". The tests should cover several cases: a row index past the end gives an empty result plus a failure, `withValue` matches a column name given in a different case, a value that is not present reports the "found no row" failure, and cancel returns an empty set with no failure.